Building the peak and RMS summary of decoded audio runs over every decoded sample, alongside the decoder, and it costs more than it should. For each run of samples, the running maximum and the running sum of squares advance one value at a time, so each step waits on the one before it. I want this per-sample work to go faster without changing what it yields. Every block must report the same peak as now, and its RMS must differ by no more than floating-point rounding. Decoding long files is where this matters most.

Today the loop in the block-filling code takes a run of interleaved values, starts from the current Peak and a zero RunSquares, and for each value updates RunPeak with std::max of itself and std::fabs of the value, and adds the value squared in double. Both accumulators form one long dependency chain. Each max and each add has to wait for the previous one, so the work is bound by latency, not throughput. The compiler cannot reorder the double additions by itself, and the fabs-plus-max form does not help it either.

I am moving the accumulation into a private helper, Sum, that keeps four independent lanes. Each lane has a running maximum, a running minimum and a double sum of squares. Whole groups of four values feed lanes 0 to 3, and any leftover values, fewer than four, go to lane 0. At the end the lanes fold into Peak, as the largest of Peak, each lane's maximum and each lane's negated minimum, and their sums are added to Squares. Tracking the minimum and maximum separately replaces fabs with plain comparisons. The maxima start at Peak and the minima at -Peak, so a run never lowers the peak. The caller keeps doing the ValueCount, InBlock and SamplesLeft bookkeeping as before.

The peak stays exact, because max and min do not round. A NaN sample fails the ternary comparisons and is skipped, just as std::max skipped it before. The sum of squares is now added in a different order, so Squares, and therefore the RMS, can differ in the last bits. A test should check this against a plain one-value-at-a-time reference. It should cover run lengths from 0 up through several values that are not multiples of four, a peak that comes from a negative sample, and blocks that span several calls. The peak should match exactly and the RMS should agree within a small tolerance.